The cache cleaner removes far more than cache from the built-in browser engine. It wipes every kind of website data except cookies. That includes local and session storage, IndexedDB, service workers and their caches, and HSTS entries. Games keep their settings, and sometimes a login token, in web storage, so running the cleaner can reset a game or log the player out. The cleaner should empty only what the engine keeps to load pages faster, meaning its memory cache, disk cache and offline application cache. Cookies and everything a page stored on purpose should be left alone.

Today the engine's clearing works from one mask, kAllButCookies, which is WEBKIT_WEBSITE_DATA_ALL with the cookie bit taken out. It serves as the mask for three calls. webkit_website_data_manager_fetch lists the sites. RemoveNextSite removes them one at a time so the cleaner can count each one. A final webkit_website_data_manager_clear with a zero timespan then catches data that no site listed. Every data type except cookies therefore disappears. That covers local storage, IndexedDB and service worker registrations, and the interface comment even lists "storage, databases, service workers". The player stays logged in only when the login lives in a cookie. Saved game settings, and any token kept in web storage, are lost.

The narrowest fix is to replace the mask with kCaches, which is WEBKIT_WEBSITE_DATA_MEMORY_CACHE, DISK_CACHE and OFFLINE_APPLICATION_CACHE. The same mask goes into the fetch, the per-site remove and the final clear. I keep the per-site loop and the final clear by type because the counting callback still makes sense. The sites fetched are now only those that hold cached data, so the count reflects what was actually cleared. Disk cache records that no site owns still need the closing clear, as the header comment says. I considered splitting cleaning into user-selectable categories, but the cleaner is called "cache" and nothing asks for finer control.

The name ClearWebsiteDataExceptCookies would now say the wrong thing, so I rename it ClearCaches. That touches the WebEngine interface and its comment, the BrowserEngine override and its comment, and the caller in EngineCacheTargets. In CacheTargets the member becomes clear_engine_caches instead of clear_website_data, which means the struct's declaration and every place that reads that member also need updating. Any test fakes of WebEngine that override the old method need a look too. The file-level comment changes from "every kind but cookies" to "caches".

A test should pin down that the mask passed to fetch, remove and clear is exactly the three cache bits, with no local storage, IndexedDB, service worker, HSTS or cookie bit. Through a fake engine, it should also check that EngineCacheTargets calls ClearCaches and still calls done directly when there is no engine. An integration check, if one is feasible, would store a localStorage value, run the cleaner and confirm the value is still there.